The routine that reads a binary document block is one long function that checks the magic and header, validates the block size, checks the string offsets, walks every node record, and checks every attribute, all in a single body with a local helper for error text. It is hard to read, review, or extend one check without wading through the others. I want the validation split into clearly separated stages with their own stated rules, while behaving exactly as today: the same documents accepted, the same checks run in the same order, and the same error messages.

Today `ReadTables` does everything. It checks for the "KHQC" magic, reads the counts of strings, nodes, attributes and text size from the header, checks the block's size against them, and points `tables.offsets`, `tables.nodes`, `tables.attributes` and `tables.text` at the parts. It then defines a `fail` lambda that writes "corrupt binary document: {what} {index}" into `error`. With it, it runs three loops: string offsets that must rise and end exactly at `textSize`, node records checked in breadth-first order with the depth counted level by level, and attributes whose two string indices must be below the string count. Only at the end does it set `nodeCount`. Nothing is broken; the problem is that these are four separate rule sets tangled into one function, sharing locals that were only ever meant to pass between stages.

I'll cut along those seams. The header part becomes `ReadHeader`, which fills `tables` and returns the four counts in a small `BlockCounts` struct, so later stages don't need loose locals. The lambda becomes a free function, `Corrupt`, taking `error` explicitly and always returning false, so every stage builds the message the same way. The three loops become `CheckStrings`, `CheckNodes` and `CheckAttributes`. Each takes the tables and counts read-only and carries its own comment saying what it guarantees. `ReadTables` keeps its signature and its long comment on why the tree has no cycles, and just chains the four with short-circuit `||`, so a later stage never runs after an earlier one fails. `nodeCount` is set only on success, as now.

I considered something heavier, such as a validator class holding the block and counts as members, but free functions over a plain struct are enough. They keep each stage testable in isolation and don't spread state around. I also keep the node checks in one function, not splitting off the depth count. The depth, `nextChild`, `nextAttribute` and `levelEnd` are updated in the same pass, and the breadth-first argument depends on them moving together.

The main care is keeping behaviour byte-for-byte. The check order inside the node loop has to stay the same: parent, level step, type, depth limit, string index, attribute range, child range. Otherwise a block with several faults would report a different one first. The nesting-too-deep error is not a "corrupt" message and must keep its own format rather than go through `Corrupt`. The final "attributes that belong to no element" check stays after the node loop, reporting `nextAttribute`. The strings loop still runs through index `strings` inclusive, since there are `strings + 1` offsets. Each comparison just reads from `counts` instead of a local, with the same operators and bounds.

Nothing outside this file should need to change. `ReadTables` keeps its name, parameters and results, and the new pieces stay internal helpers. Callers should see no difference. I'll still check that nothing else referred to the old locals or relied on `tables` being untouched after a failure. The header stage fills `tables` before later checks can fail, and that was already true before.

Tests should pin the messages and the order. That means a block without the magic, and a string offset out of order at a given index. It also means a node with no parent, a non-element document node, a string index out of range in a node and in an attribute, attribute and child ranges out of place, trailing unowned attributes, and elements nested beyond `kMaxDepth`. Each should produce the same text and index as before. A well-formed document should still load with the right node count. If existing tests for these cases pass unchanged, that is the best evidence the split kept behaviour intact.